The Restart wizard tests still rely on the old per-test emulated machine. They read the restart log from `built.machine`, set faults through `built.machine.Settings()`, and switch platform with the fixture's own `SetPlatform`. The wizard fixture now runs on the shared test computer, and those members no longer exist, so this suite no longer builds. It has to build and pass again against the test computer, with unchanged behaviour.

Three things in these tests touch the machine directly. `Log()` builds the path to logs/restart.log under `built.machine.Dir()`. The refused-restart test sets the "Faults"/"restart" setting to "refused" on `built.machine.Settings()`. The accepted-restart test loops over Windows 95 and NT and calls the fixture's `SetPlatform` for each case. The fixture now holds a `computer` instead of `built`, so none of these compile. I also expect the fixture's `SetPlatform` to be gone, since the other test that used it, the OS-detection case, is being deleted.

I won't add machine-specific helpers back onto the wizard fixture. Instead I'll use the emulated-computer support header: `test::Emulated(computer)` gives me `Dir()` and `Settings()`, and `test::SetPlatform(computer, ...)` switches the platform. That keeps emulator-only details out of the general fixture. The test logic stays as it is. We still remove the log before each case, answer Ok, and expect the press to end the program, or not in the refused case. I still need to check that the log directory under the emulated `Dir()` lines up with what the restart code writes. I should also check that settings changed on the shared computer are restored after the test, so "refused" doesn't carry over into later tests.